Writing a file, whether straight away or through the background file queue, should go through one shared path that writes the whole file and puts it in place. Today the queue keeps its own copy of the low-level open, write and rename steps, plus extra kinds of work such as deleting a file or running a job later. The queue should carry finished files only. Its tests still have to show two things: files of one name end up in the order given, and a failure in one file is reported exactly once without losing the files after it.

Right now the queue takes several kinds of operation: a committed file made of a descriptor, bytes and a temporary name, a `remove` of a path, and `later` work that the worker is woken for at once. I am cutting the queue down to whole files committed from `TextFile`, so `remove` and `later` go away. The tests lean on both. `operationsKeepTheirOrder` writes "old" through a first queue, then calls `remove` and writes "new". It reads the file back inside a `later` job. The failure test calls `queue.later([] {}).wait()` so the worker has surely reached the lost file before `next.close()`. Only then can the test insist that the close is what throws.

Without `later` I have no way to sync with the worker, so the order test becomes simpler and arguably closer to the point. It writes "old" and then "new" to one path through one queue and calls `finish()`. It then checks the file reads "new\r\n" and that the folder holds only "a.txt", with no temporary left over.

For the failure test, the failure of "lost.txt" may now surface either when `next` is handed over or at `finish()`. That depends on how far the worker has got. So I run both steps through a small list of `std::function` and collect any `Failure` text. Then I compare against a list holding the single expected "Cannot create file …/lost.txt. No such file or directory" message. This pins down that the failure is told once, neither dropped nor repeated. It also checks that `next` is closed and that "kept.txt" still reads "kept\r\n". `finish()` moves into that loop, because it can be the step that throws. I add `<functional>` for this. The later checks on a missing folder stay as they are. Other callers of `remove` or `later` in the project probably need a look.